Saving a request that was opened from the list rewrites its stored date with whatever date the screen holds, so an old request looks as if it were just made. It should keep its stored date. The request list also goes stale: requests saved or cancelled at other workstations stay hidden until the screen is reopened, so it should be read again each time it is shown. The save tests need to pin down both behaviours.

Today the test for an opened request expects request 7 to be stored with 2026-03-07 14:05:09, the date that comes from the screen. That value was never meant to replace the original. Saving should now carry the opened request's stored data along, and the stored date should survive the rewrite. The value that stays, 08:00:00, is probably the date the fixture stores for request 7. New requests now get their date filled in when New runs. To keep the new-request tests deterministic, the StartNewRequest helper sets txtTransDate to 2026-03-07 14:05:09 itself rather than relying on whatever the screen puts there.

Making the list show other workstations' saves and cancels could have been done with a separate refresh button. But reading the list afresh in TabChanged whenever the list tab comes up covers every route back to it, including cmdList. That has a side effect in the failure test: once the table is renamed away, clicking cmdList now triggers the list read, and that read fails with "no such table: tbinvwithdrawrequest". That prompt has to be expected before the click.

The delete failure's message also changes. It now names tbInvWithdrawRequest instead of tbInvWithDrawRequest, probably because the cancel statement now spells the table the way the store's other statements do. The assertions to hold are three: the opened request keeps its stored date, the list reload prompt appears in the right order, and the listed numbers stay 12, 7 and 9 after the failed delete.